On Linux a scan can be led into the wrong tree. If a folder above one waiting to be listed is replaced by a link to a similar-looking tree after its listing, opening the waiting folder by its full path walks through that link. The scan then counts another folder's contents under the old name. Today only the folder's mount is checked, and that does not catch a look-alike on the same filesystem.

A folder opened later must be the same folder its parent's listing saw, or be reported as not followed. Where possible, it should be reached through its real parent even after that parent has moved.

Right now `list_folder` takes a path and a `MountKey`. Each subfolder is opened by its whole path and compared only against the mount its parent's listing recorded, with `kUnknownMount` marking the scan root. The existing tests cover two cases. In the first, the folder itself is swapped for a link and is "not followed". In the second, it is mounted over and is also "not followed", while the same path as a root lists normally. Neither case touches an ancestor. If `a` is renamed and a link named `a` to `lookalike` is put in its place, then `a/sub` still resolves. It lands on `lookalike/sub`, which is on the same mount, so the mount check passes and the wrong contents are listed.

There are two ways to close this, and I want both. First, a folder needs a fuller identity than its mount: mount, device and inode, recorded by the parent's listing. A folder opened by path can then be checked against what was actually seen. Second, and better, the parent's descriptor can stay open, and the child is opened relative to it using only the child's own name. Then no path is walked from the top again, and a moved parent still leads to the right folder. The identity check alone would only turn the wrong answer into a skip. Keeping descriptors lets the folder really be listed.

Keeping descriptors has a cost, because the process has a descriptor limit. So there must be a budget per scan, shared by the workers, and it should be zero on Windows, where everything stays path-based. When the budget is used up, or the limit is low, the path-plus-identity fallback applies. That is why the place a folder is opened from carries an optional shared parent, the offset where the folder's own name starts in its path, and the identity that was seen. The parent must be released as soon as the child is open, so that a deep stack of waiting items does not pin descriptors longer than needed. Work items carry this place instead of a mount. The keeping budget has to outlive the stack, because items hold kept folders. Windows tests and other callers move from `kUnknownMount` to a default place.

Edge cases remain. A scan root has no parent and an unknown mount, and it keeps its current behaviour: followed, or "unreadable" when it is a regular file. A folder that vanishes between its parent's listing and its own opening is not a read failure. With a seen identity it should be "not followed", and only as a root is it "unreadable". I'll pin that in the swap test by removing the path entirely at the end.

In this test file, the helper `listed` and every call take a place. The seen place is built from the entry's new `seen` identity with no parent. The mount-over test changes the same way and keeps its expected "not followed | listed plain | listed".

The new test builds the ancestor swap: `a/sub/inside.bin` and `lookalike/sub/other.bin`. It lists `a`, opens `a` itself with `open` (hence the `fcntl.h` include) into a hand-made kept folder, renames `a` away and links `a` to `lookalike`. Opened by path with only the identity, `a/sub` must be "not followed". Opened relative to the kept descriptor with `name_at` at `a.size() + 1`, it must list `inside.bin`.